When a .deb is installed onto the simulated device, its md5sums control file is thrown away. Only the package's file list is recorded. As a result, `dpkg --root=<device> --verify <package>` cannot check the installed files the way it does on a real device. The package's md5sums should be kept in the database alongside its list. A package that has none should leave no stale sums behind.

Today `installPackage` reads the archive through `readPackage`. In the control archive it keeps only the control text and the names of the maintainer scripts. `commit` then moves the staged members into place and calls `database.record(control, paths)`, which writes info/NAME.list, so nothing of md5sums survives. The fix has three parts. The reader captures the md5sums member's text into `PackageContents`, with the same size cap as the control file and a refusal if it can't be read. `record` takes the text and writes info/NAME.md5sums atomically next to the list. `commit` gains a parameter to pass it through. I'm threading it as a plain string rather than computing sums from the staged files myself, because dpkg verifies against what the package declares, and copying the package's own text is faithful to that.

There are edge cases. `installBundle` has no md5sums, so it passes an empty string. An empty value must remove any existing info/NAME.md5sums; otherwise an upgrade from a .deb to a bundle, or to a .deb without sums, would leave stale sums that make `--verify` report false mismatches. A failed removal is ignored, but a failed write throws `ActionError`, as the list write does. Giving `record` a default argument keeps other callers compiling. The forget path probably also needs a look so the .md5sums file goes with the package. Tests should check that the product package carries md5sums per `dpkg-deb --info`, and that `dpkg --verify` after install exits 0 with empty output.